Parsing a deck with a large block splits that block in parallel, but each worker's cards land in an array of its own. They are then copied into the slots, which costs time and roughly doubles peak card memory. Large decks should parse into the same cards without that extra copy.

Today `parse` builds a vector of `segment::Cards`. Small segments are appended to the last array, and each large block goes through `segment_block`, which returns one array per piece. `place` then sums the offsets, sizes the slots with an eighth more room and copies every piece in. Only a single piece with enough room is handed over as it is. The serial path is fine, but the parallel path pays for a second copy of every card. I could keep the pieces and index across them, but that would spread the complexity through everything that reads `slots_`.

Instead I plan to cut each large block at `split_points` and keep the other segments as pieces too. I count each piece's cards with a new `Bounds`, which records lengths and kinds without lexing. Then I size the slots once and let each piece's `Cards` write straight into its own span through `place`. A card past that room throws `std::logic_error`, so a miscount fails loudly and does not corrupt neighbouring slots. `size_for` and `number` are split out of `place`, which keeps the serial path, and `place_counted` handles the parallel path. For this to work, `flush_comments`, `close` and `segment_run` become templates over their output, and `segment_block` goes away along with its pooled test. The risk is `Bounds` drifting from the real split, especially for comment runs and stretches cut at `limit`. So the tests should compare the two at a tiny limit and at `kMaxCardBytes`, check that placed cards fill the room without appending, check that a too-narrow room throws, and check that a large deck still parses like its serial split.